The expected-output strings for the two Doc Auto Launch record cases in this test file each spell out the same ten lines after the object-type line: hide-when flags, launch-when flags, OLE flags, copy-to-field flags, the OLE object class GUID block, and the field name. Only the object-type line differs between the cases. The duplication makes the cases hard to read, and any change to the shared rendering has to be made twice by hand. Each case should state only what is specific to it. The expected output must stay exactly the same.

Right now each auto-launch case in Cases() carries a full literal of the expected dump. The first is built from DocAutoLaunch(0) and expects "(object-type None)". The second is built from DocAutoLaunch(0x6) and expects "(object-type OleObj Doclink)". Both then repeat an identical tail, ending with the closing parenthesis after (field-name "Body"). That tail is fixed because DocAutoLaunch only varies objectType and the other record fields stay the same. The duplication is copy-paste. Nothing in the test logic needs it.

I'll move the shared tail into a file-level const std::string next to DocAutoLaunch, with a short comment saying these are the fields after the object type. Each case then concatenates its own object-type literal with that constant. It has to be std::string rather than const char*, so that operator+ with a string literal works. The same shape is probably used in related test files for the graphic crop fields and the pre-table fields. There is an existing const char* kCellFields pattern elsewhere, but that only works when the shared part is the entire expected string or sits where implicit concatenation can be used. Here the shared part follows a varying prefix, so runtime concatenation is needed. I'm assuming RecordCase's expected-output member accepts a std::string, since the mixed literal-plus-string form depends on it. That needs a check.

The test must pin down the exact same bytes as before. That includes the trailing space after "(ole-obj-class ", the 0xC0…0x46 data4 bytes, and the final "))\n" that closes the record. I'll copy the tail verbatim from one case and diff it mentally against the other to confirm they really are identical. Only then is it safe to merge them. Running the suite unchanged should pass for both auto-launch cases. No production code changes.